The editor has no way to measure how long it takes to start up to a visible window. Benchmarking start-up (bench_start) needs the editor to report when its main window first paints, then exit. This should be opt-in through the VELUNAR_REPORT_FIRST_PAINT environment variable, so normal launches are unaffected.

Today main() starts the editor, returns 0 if start() fails, and otherwise shows and activates the main window before recovering unsaved work and opening any project named on the command line. Nothing marks when the window actually becomes visible, so a start-up benchmark can only guess from process launch or exit. I want a small helper object, probably an event filter on the main window, that notices the first paint event, reports it and ends the process. I attach it only when VELUNAR_REPORT_FIRST_PAINT is set, and I attach it before show() so the first paint cannot be missed. I allocate it with new and no explicit owner. It probably parents itself to the window or lives until exit anyway, which still needs a check.

The new header declaring the report class, plus its implementation and build entry, has to exist too. Because the helper ends the process, recovery and opening a command-line project probably never run in benchmark mode. That seems acceptable for timing the first paint, but it is worth confirming. A test should check that the editor exits after exactly one report when the variable is set, and that it behaves as before when the variable is unset.